Board test records can be saved as OpenHTF-shaped JSON, but nothing loads a saved record back. That blocks re-reporting or re-checking old runs, for example regenerating a JUnit report from a file. I want a saved record to read back into the same in-memory record, so that writing it again gives identical JSON. That includes NaN values, limit bands and the record's error text. When a file is malformed, reading should fail with one plain sentence that names the problem: an unknown outcome, an unknown figure, a missing run id, or a start time that is not a whole number of milliseconds.

Today `TestRecordJson::Write` turns a `BoardRecord` into OpenHTF-style JSON. It writes phases with a repeat count, measurements carrying a figure name and limits, an `outcome`, a `run_id` and `start_time_millis`. There is no inverse. I need a reader that takes the bytes plus a `QString` for the error and returns an optional `BoardRecord`. It should be strict enough that a reader can trust whatever it accepts.

The cleanest check that nothing is lost is to read, write again and compare the bytes with the first write. I prefer that to comparing structs field by field, because it covers every field `Write` knows about without needing an equality operator on `BoardRecord`. Two details need care. First, measurements in OpenHTF form are probably keyed by name, so a step's measurements come back in name order rather than insertion order. The test should state that and look the density measurement up at its sorted position. Second, JSON has no NaN, so whatever `Write` emits for a NaN value has to map back to NaN. The same goes for the limit's optional fields, so a band of (10, 100) survives next to the missing bounds.

Refusals should be exact sentences, not just a false return. An outcome outside PASS, MARGINAL, FAIL and ERROR has to quote the bad value. A figure name nobody knows has to say which measurement and which phase. An empty `run_id` is refused, and `start_time_millis` must be a whole number from 0. JSON numbers are doubles, so 500.5 has to be caught explicitly and not truncated. Negative times should probably fall under the same message.

For tests, I add a round-trip case that appends a Density measurement with a NaN value, a band and a Fail verdict to the sample record. It checks the bytes match, the error text "cable pulled" survives, the measurement's name, band and NaN value come back, and the first read succeeds. Then I add a parameterized suite that corrupts the written JSON by string replacement and pins each exact message, with readable test names. Replacement depends on `Write`'s exact spacing, such as `"outcome": "ERROR"`. That is acceptable, because a format change should break these tests loudly.